Preparing a town's page is tied to one way of getting pages: fetch over HTTP from the forecast service, check it, then rewrite it in memory. We want the page source to be pluggable, so other sources such as live sources or offline rendering can supply pages. Tests should be able to drive the load through a fake HTTP client.

Today PrepareTownPage calls FetchTownPage and then does the checks itself. It runs LooksLikeForecastPage on the body and then ConvertPageText, and it builds an Unusable failure that blames either the rewriting step or ServiceName(). This header also owns TownPage and RewriteOptions. I'll move those types, and the fetch-check-rewrite logic, under the sources layer behind a page-source interface. PrepareTownPage then only asks CurrentPageSource() for the page. The header includes sources/PageSource.h in place of SourceFailure.h, which moves to sources/ too. Callers that used TownPage and RewriteOptions probably still get them through this include, but I'll need to check that.

One edge case is when no source is installed. The function has to return a failure, not crash, so it returns one entry for "загрузка" with the reason "нет источника страниц". The tests change as well. The fake fetcher now implements HttpClient::Get and returns status codes. It installs ServicePages() as the page source, so the load goes through the service path. The DownloadFile test also shows that a missing client makes Page fail.